The residual file reader keeps two parallel row types. One is the parsed row, which the formatter uses. The other is a separate entry type, which readers, views and tests use, and its flagged state is copied into a bool. I want a single row type used for both reading and writing, so the copies cannot drift apart. Every consumer, including this fuzz check, should keep working.

Right now ReadResidualFile parses columns into a ResidualRow through RecordReading. It then copies each value, using Value(&ResidualRow::...), into a separate ResidualEntry that carries its own `checked` and a `flagged` bool. FormatResidualLine takes a ResidualRow plus a separate `checked` argument. The two shapes say the same thing twice. I'll make ResidualRow the entry type. It will hold `checked`, and a `flag` character set to kFlaggedMark or a space. A `flagged()` accessor lets callers stop storing the derived bool. FormatResidualLine then reads `row.checked` and uses `IsVector()`.

The other option is to keep ResidualEntry and convert at the formatter. That keeps the duplication, so I won't do it. A field of asterisks has to read as an absent member, so I can assign record() fields directly. Every user of the old type needs updating: the histogram, AngleBackTarget, SightsOf, the report checks, AddConventional, Run, this fuzzer and the tests. In this fuzzer the invariant has to stay the same: an unchecked row has no w, no mdb, and is not flagged().